The due-service reminder's texts are not reliably translatable. Strings such as "A vehicle service is due", the "%1 vehicle services are due" summary, the "cannot read %1: %2" errors and the per-log "%1 – %2" lines are looked up at run time under the "tarvik::due_reminder" context. The translation tooling, however, may not file them under that context, so a translator's work would not reach the reminder. Every user-facing reminder text should be extracted under the same context it is looked up in, so that a localized build shows the reminder in the user's language.

Today the file defines its own free `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "tarvik::due_reminder". At run time that lookup is correct. But lupdate does not read the body of a hand-written helper. It sees a bare `tr("…")` call inside `namespace tarvik` and guesses the context from its own parsing, probably the namespace or nothing at all. The .ts file then holds these strings under a context the runtime never asks for, so the translated reminder silently stays in English.

I'll replace the helper with a small struct, `reminder_text`, that uses `Q_DECLARE_TR_FUNCTIONS(tarvik::due_reminder)`. Every call site becomes `reminder_text::tr(...)`. lupdate understands that macro and takes the class name passed to it as the context, which is the same string the runtime uses. I could instead write `QT_TRANSLATE_NOOP` markers plus explicit `translate` calls, as the column tables elsewhere do. That pattern suits static tables of `const char*`, though; here the strings are literals at the call site, so the declared tr functions are simpler. Using them also matches what the history, CSV import parts and log files code now do. Because the context string is unchanged, any entries already filed under "tarvik::due_reminder" stay valid. The macro needs `QCoreApplication`, which this file presumably already includes, since it called `QCoreApplication::translate`; I should confirm that.

The message written to `err` when the notifier fails stays a plain English stream message, and I leave it alone. The `.arg` substitutions and the choice between the one-service and many-services summary stay the same; only the lookup changes. For a test, I'd check that lupdate puts these source texts under "tarvik::due_reminder". I'd also install a translator with an entry for "A vehicle service is due" and check that `notify_due` passes the translated summary to the notifier.